A model pack made the way most users make one, with 7-Zip using AES-256 and deflate, should give the service its models. Today the service-level tests never prove this end to end with the real models. 7-Zip writes such entries in the AE-2 form, with the CRC field left at 0. We want a daemon test showing that a service whose model directory holds only such a pack still answers /ocr correctly and logs no failure.

The pack reader now handles WinZip AES entries itself. When zip_stat reports an AES encryption method, the Pack class goes through readAes, which authenticates, decrypts and inflates the stored bytes. The CRC is skipped only for AE-2, because 7-Zip writes AE-2 entries with CRC 0. The unit tests in the pack suite cover the different ciphers, but nothing at the daemon level shows that the whole path works. That path runs from OCR_MODEL_DIR and OCR_PACK_PASSWORD, through resolveFromPack, to a working OCR answer on real model files.

I plan to add a test next to the other Glyphd tests. It skips when 7z is missing. Otherwise it uses 7z to pack det_mobile.onnx, rec_mobile.onnx, dict.txt and textline_ori.onnx from GLYPHD_MODELS_DIR into a fwdata.bin in a scratch directory. It uses -mem=AES256 and a password that contains a space, so the shell quoting is exercised too. The scratch directory holds nothing else, so only the pack can have supplied the models. The test then asserts a 200 JSON reply matching kPlainAnswer, and checks that the daemon log contains no "failed". That last check catches a silent fallback or a partial load.